In TDrawnButtons, the held-button state is kept in two public fields, Held and Holding, that can disagree. Other classes also bind references to them. Paint returns an image index that only TForm3 keeps, and it never reads it. The held state should have a single source of truth that can only be read from outside, and Paint should return nothing.

Right now Press writes both Held and Holding, and Release resets both, so the pair can drift if anyone else writes to them. They are public and mutable. The form classes bind const references to them: PressedButton refers to CaptionButtons.Held and ClosePressed refers to CloseButton.Holding. That ties the layout of those classes to the button object, and it also makes them awkward to copy. Paint returns ImmediateImage, or -1, only so that TForm3::paintEvent can store it in ShownCloseImage, which is probably never read anywhere else.

I'll keep one private HeldButton and derive Holding() from HeldButton >= 0. Held() will be a const accessor. Press and Release will use only that field. I prefer accessors to keeping the fields and adding asserts, because accessors make any outside write impossible. PressedButton and ClosePressed become member functions, so every use of them needs parentheses. That is worth checking across the project. I'll drop ShownCloseImage and make Paint void. Tests should pin down three things. Press(-1) leaves Holding() false. Release reports b only when the release is over a button. After Release, nothing is held.